The test that checks a failed flush ends formatting early bumps a plain counter from inside the piece callback. That callback probably runs on several threads, so this is a data race that thread sanitizer flags. Make the counter race-free while the test checks the same thing.

In the test AFailureEndsThePiecesAndAThrowIsRethrown, format_in_order is given 100000 pieces, each writing 10000 'x' characters into a textout backed by a stream that fills up. The lambda increments a local std::size_t begun for each piece started. Afterwards the test expects flush to fail and begun to be under 100000, which proves the failure stopped new pieces from starting. The file's header says pieces are formatted against one thread writing them whole, so the callback probably runs concurrently on workers. A plain increment from several threads is then undefined behaviour, and sanitizers report it.

The smallest fix is to make begun a std::atomic<std::size_t>, add the atomic header, and read it with load() in EXPECT_LT. I prefer this to a mutex around the increment because the count is only read after format_in_order returns, so no stronger ordering is needed. The assertion itself stays the same: fewer than 100000 pieces must have begun.